Enumerations today locate their domain through a raw pointer to a variable's slot stored in their data. That is fragile. An empty enumeration also carries no domain at all, so it does not even match itself. Enumerations should find their domain by the domain variable's name. Empty enumerations over the same domain should compare equal, and those over different domains should not. Tables and dictionaries should keep their row count and form where they cannot collide with the vector length.

Right now an enumeration's data holds the domain name in word 0 and a pointer into value_slot_table in word 1. enum_domain in the compare code dereferences that pointer after a range check, and the keyed-table case is unwrapped there too. If the variable is reassigned, the enumeration keeps pointing at whatever sits in that slot. An empty enumeration has no data words, so there is nowhere to record its domain. The existing value-ops test therefore expects values_match(&e, &e) to be false. I want the domain resolved by name each time it is needed, so redefining `colour` as a non-domain makes display fall back to plain positions. I also want the domain name kept in the descriptor itself, in the spare word, where even an empty enumeration has it.

That choice collides with where pairs currently keep their metadata. A table's column list stores its row count in dim0, and a dictionary stores its form (2 meaning keyed) in dim0. Yet dim0 is the vector length in new_pair and new_vector. Moving row count and form into spare, word 6, removes that overlap and matches how enum_domain already tests v->spare == 2 for keyed dictionaries. I prefer this to adding a new descriptor field, because spare already exists and copies carry it along.

The tests should pin down three things. Two empty enumerations with equal spare match, and changing spare alone breaks the match. A copied table keeps its column list's spare row count while its column count stays 1. A copied dictionary keeps spare 2. Other code still reading dim0 for form or rows needs a sweep, and so do the display and compare helpers.